The demo step's Replay button does not show keyboard focus the way Continue does. When Tab reaches it, the capsule's edge should light up, with nothing drawn inside the capsule, so that keyboard users can see where focus is on every onboarding button.

DemoStep builds Replay with capsuleButton, passing the label, the arrow.clockwise icon, a 12pt medium font, white at 0.85 for the text, a faint white fill, the sizes 6 and 12, and the parent. It passes nothing that says how focus should look. Continue already shows its focus as the capsule's edge. That is probably because capsuleButton takes an optional trailing colour for the focus edge and Continue supplies one. I still need to check that signature. The simplest fix is to pass Theme::white(0.45) as that last argument, so Replay goes through the same path Continue uses. Styling Replay separately would drift from Continue over time.

For the test, I'll turn the Continue focus test into a loop over continueButton and replayButton, each looked up with findChild by object name. For each one it asserts that the ring drawn around the button is wider than the button itself and that nothing is drawn inside it. SCOPED_TRACE will name the failing button.